The stack estimate for running a statement charges every character of query text the same 8 KiB, sized for the costliest case: opening brackets of nested lists, calls, maps and subqueries. Ordinary long statements therefore look far bigger than they are, miss the caller's thread and get pushed onto a helper thread with a large stack for no reason. I want the estimate to stay safe for deeply nested input while scoring plain text close to its real stack cost, so that common statements keep running on the caller's thread.

Right now stack_needed returns kStackBase plus the text length times kStackPerCharacter (8 KiB), with the length clamped so the product stays within kMostHelperStack. The comment explains the 8 KiB: a nested list measured about 3.3 KiB per character, 6.5 KiB for the '[' and ']' pair, and the constant doubles that. The trouble is that only bracket characters reach that cost. Operator chains, prefixes, clauses and hops stay under 1 KiB per character, and this flat rate hands them the bracket price.

I'll count opening brackets '(', '[' and '{' on their own and charge them kStackPerBracket at 16 KiB. Every other character gets kStackPerCharacter at 2 KiB. Both are more than double the measured costs. I don't count closing brackets separately. The 6.5 KiB covers an opening bracket together with everything it brings, mostly in the parser, so its closer just pays the ordinary rate. A finer tokenizing estimate would copy parser logic, and this only needs to be a conservative bound, so a single pass over the characters is enough.

The old min() clamp worked for one term. With two terms, each product and the sum could overflow size_t on very large input. So if either count passes kMostHelperStack divided by its rate, I'll return kMostHelperStack directly, since a larger estimate changes nothing once it is past the biggest helper stack. Even when both counts sit just under their caps, the sum stays around twice kMostHelperStack and cannot overflow. Tests should cover a deeply nested bracket statement that still finishes without exhausting the stack, a long flat statement that now stays on the caller's thread, and huge inputs that saturate without wrapping around.